The exchange test bench still reads a finished transfer's failure text and port error from the recording view. Now that the view reports only what kind of failure ended a transfer, the bench's checks no longer compile. Restore them so tests still pin down the window's wording.

Right now the bench's failure() returns the message stored on the view's last failure. The recording view no longer keeps a message. Like the fuzzer's checkEnd, it holds a kind of TransferFailure, and the wording lives in free functions: failureMessage for the message box line and portProblemLine for the COM port line. So failure() should turn the last failure's kind into text through failureMessage, and it should still give an empty string when no transfer has failed.

Tests also need to check the line that names the port and why it would not open. I am adding a bench helper for that. It gives text only when the last failure is InvalidPort, and for any other ending it returns empty. It builds the line from the view's port and the failure's portProblem. Both fields are probably new on the recording view, so that needs a look. The helper has the same name as the free function, so the call inside it must be written ::portProblemLine. Tests should pin down both forms of the port line, with and without a device name, and should check that a timeout gives no port line.